The frame benchmarks only time series of 10,000 points. At that size the fixed cost of drawing the frame (axes, labels, walls) still makes up much of each measurement, so the per-point drawing cost is hard to read. They also say nothing about how drawing scales to very large series, which is the case that matters for users plotting big data sets. I want the fast line, and a line with its markers shown, measured at one million points, with results given in milliseconds.

The file already has a `FrameWith<Series>` template. It takes the state, a point count and an optional setup lambda, so it can time a full frame of an 800 x 500 chart drawn into its off-screen bitmap. Each 10k case is registered with Arg(0) and Arg(1) and reported in microseconds, and the frame with no points is timed as well, so the per-point cost can be taken as the difference. The gap is scale. Ten thousand points is small, and any cost that grows faster than linearly, or any per-point overhead in marker drawing, stays hidden at that size.

I'll add two functions that reuse `FrameWith` with a count of 1000000. One is for `TFastLineSeries`. The other is for `TLineSeries` with `Pointer().SetVisible(true)`, the same setup lambda the 10k pointers case uses, so the two sizes compare directly. I pick these two because they are the extremes: the leanest path and the heaviest per-point path. Adding area and point series at 1M would mostly make the run longer without telling me much more. I'll pass the count as a literal and not reuse the `Points` constant, because `Points` is the 10k value.

Both get the same Arg(0)/Arg(1) pair as the neighbouring cases, so whatever that argument toggles stays consistent. They report in kMillisecond, since a million-point frame will likely take milliseconds. The header comment needs updating to list the new cases. One thing to check is whether the data generation inside `FrameWith` handles a million points without that setup leaking into the timed loop. It probably runs once, before the loop.